Every time a script condition on time to apoapsis is checked, the bound on that time is worked out again from the focused vessel's position and velocity. A script with several such conditions in one pass repeats the same orbital computation, even though the vessel state cannot change within the pass. The bound should be computed at most once per pass and reused.

Right now `flight_condition_holds`, on seeing `kTimeToApoapsisValueIndex`, reads `values_.focus()->state` and calls `time_to_apoapsis_range` with the earth's mu, pos and vel each time. If the range can decide the condition through `condition_over_range`, it returns that result. Otherwise it falls back to `condition_holds` against `values_.value(c.index)`. The value holder already does lazy, once-per-pass work: it tracks `groups_` and `read_`, and `command_ran` resets them along with the focus. That is the natural home for a memoised bound. I want an optional range plus a separate "bounded" flag, because a nullopt result (no bound available) is valid and also has to be cached. An empty optional alone can't tell "not computed" apart from "no bound". `command_ran` must clear the flag, since the focus or state may differ after a command runs.

Edge cases: the accessor dereferences `focus_`, so it must only be called when a focus exists. That is probably guaranteed on this path already, as the old code dereferenced focus too. Returning a const reference to the cached optional is fine because it lives as long as the holder does. A test should run two apoapsis conditions in one pass and check that they get the same result as before. It should also check that after a command changes the vessel, the bound is recomputed and not left stale.